Only the virtual tree tests can check which tooltip GTK has on screen, because the code that reads its text lives inside that one test file. Other widget GUI tests need the same check. It should be available to all of them from the shared test helpers, next to the event-sending helpers.

Today the virtual tree test file defines its own `ShownTooltip`. It walks `gtk_window_list_toplevels`, skips windows that are not visible or not named "gtk-tooltip", and searches each remaining window's widget tree for a `GtkLabel`. It returns that label's text, or "" if nothing is found. The code is generic GTK with nothing tied to the tree, so it belongs in the shared helpers rather than being copied into the next test. I am moving it unchanged in behaviour. It still takes the last label it meets, and it still frees both the toplevel list and each children list.

The helper header gets a declaration and a comment, plus `<string>` for the return type. The top-of-file comment also changes to cover input events and tooltips. The helper source gains `<vector>`. In the tree test I drop the local copy so there is no duplicate, and that test should use the shared one without edits. Its `TooltipFollowsTheRowUnderThePointer` test keeps covering the behaviour.